The PDF export writes every page dictionary and the document catalog in one fixed form. A page has no link annotations, and its resources list only fonts, so images have no place to be named from the page. The catalog likewise cannot carry the extra entries an archival-style PDF needs, and the objects behind those entries cannot be added either. Richer PDF output (clickable links, per-page images, an archival mode) should become possible without breaking the plain export. The PDF exporter also has to be registered at library start-up like the CSV one.

Today FinishPage writes the page object in a single chain of stream writes. It writes /Type /Page, /Parent and /MediaBox, then the transparency /Group, then /Resources holding only the /Font dictionary built from FFonts, then /ProcSet and /Contents. Finish writes the page tree and then the info object, and it builds the catalog with /Pages, /PageMode and the viewer preferences. Nothing in either place lets a subclass add entries. This is why links, image XObjects and archival metadata have nowhere to go, even though the base class already has hooks like AddLink and WriteOutlineAndLinks.

I'm following the existing virtual-hook pattern instead of adding flags and branches to the base writer. The new hooks are WritePageAnnots, WritePageXObjects and WriteCatalogEntries, which take the output buffer, and WriteArchivalObjects. Each defaults to doing nothing, so plain output stays as it is. Where each hook sits matters. The annotations go into the page dictionary after /MediaBox. The XObjects must land inside /Resources, after the closed /Font dictionary and before /ProcSet, so I have to split the long write at that point. The archival objects are written after the page tree and before the info object takes its number from UpdateXRef. The catalog entries come before /ViewerPreferences.

A subclass that emits objects from WriteArchivalObjects has to get numbers through UpdateXRef, the same way the info and root objects do. It also has to respect EncryptData when the document is protected. Separately, kvlRegisterPDFExportClasses needs a call in InitializeLibraries, with the pdfexport header included there. Tests should check that a default export stays valid, with a /Font dictionary still followed by /ProcSet. They should also check that a subclass emitting an /XObject entry produces it inside /Resources.